Some source files drift from the project's formatting style. Long brace-initialised arrays run past the line limit, and constructor member-initialiser lists are crammed onto one line. Bring this file into line with the formatter's output so that a format check passes and later diffs stay clean.

In palettePicture, the paints array of six colours sits on a single line that runs past the column limit the formatter enforces. The TColoripre constructor puts its base-class initialiser QDialog(parent) and both members, documents_ and prompts_, on one line. Neither affects behaviour. They only differ from what the formatter produces, so running it over the tree rewrites these lines. That makes noisy diffs and probably fails any format check. The same formatting pass touches other dialogs such as TShort and TModulo, the gradient header, and some tests.

I am only applying the formatter's layout. The array wraps after four entries and is column-aligned, with the padding after Qt::red. The initialiser list goes one entry per line. I am not hand-tuning anything, so a rerun of the formatter should leave the file unchanged. The colour values, their order and the initialiser order stay exactly the same. No unit test applies. The check is that the build output is unchanged and the formatter reports no diff.